When a program switches on EnableExplicit, the tree-based translation path never reports a variable that is used without being declared first. Such programs should be diagnosed the way EnableExplicit intends, naming the variable and the line, so that mistyped or forgotten names are caught instead of quietly becoming new variables.

The tree path calls runLanguagePass with a null switches pointer and hands the tree straight to typeTree. The Typer then gives every unknown name a variable on its first use, so under EnableExplicit nothing is checked. The Typer is the only place that already knows, for each name, whether it is a parameter or comes from Define, Global, Protected, Static or Shared, which procedure it is in (current_), and its line. So the check belongs there. I do not want to rescan the tree a second time. typeTree gets an optional UndeclaredNames pointer, defaulting to nullptr so that other callers keep their behaviour.

Each declaration and each use is passed on together with the procedure, the lowercased name and the line. Global is flagged so that it can count inside procedures too. The record uses lines to decide whether a use comes before its declaration, and it also handles EnableExplicit being turned on and off part way through the program. The caller passes the record's switches into the language pass and reports after typing. Tests should cover a use before Define, Global seen from inside a procedure, parameters, Shared and Static, and code that runs while explicit mode is off.